The qel-auth command still only reports that it is not available. Running its device-code login needs more from the shared HTTP client. It must be able to force HTTP/1.1 and to return the reply's protocol version and header lines, so a failed request can be reported in full. It also needs the form encoding and the header-value check that only the OAuth interceptor can use today.

Today a Request sets timeouts, the reply cap, redirects, the allowed protocols, secrets and multiplexing. A Response holds only the status and the body, so a caller cannot report which protocol answered or what headers came back. The form encoding and the printable-ASCII check (`header_safe`) sit in the OAuth interceptor's own file. qel-auth must build form bodies and check the IdP API key before putting it in a header line. Copying those helpers would give two versions that could drift apart. So I declare `append_form_encoded` and `header_value_safe` in this header, define them in the HTTP source, and have the interceptor pull them in with using-declarations. Its behaviour stays the same. The header also needs `<utility>` for the pair type.

I keep header lines as an ordered vector of name/value pairs, not a map. Names may repeat, and debug output should show the lines in the order they arrived. A new status line clears what was collected, so only the final reply's headers stay and an interim 100 Continue is dropped. Values are trimmed of blanks and tabs, and lines without a colon are skipped. Forcing HTTP/1.1 is opt-in with a false default, so existing callers are untouched. In configure, the multiplex branch sets the version again later, so if both options are set, multiplexing probably wins; that needs a look. Tests should cover these cases:
- The encoding of space, '~' and non-ASCII bytes.
- `header_value_safe` rejecting CR, LF, tab and DEL.
- Headers after a 100 Continue.
- Whitespace trimming.